The command-line tool still drives the core by pretending to be a user at dialogs. It queues file names for open and save dialogs to pick up, and it sets threads, memory, spread gathering and "save as unwarped" as lasting core settings before the steps run. It also reaches into workspace fields directly. This is fragile: a dialog that is asked for twice, or not at all, silently uses the wrong file, and the image settings outlive the step they were meant for. The tool should hand each step its files and image settings directly, through the core's own interface, and behave exactly as it does now.

Today TCliUserInterface derives from TScriptedUserInterface. Every file the run opens, and most that it writes, go through that class's answer queues. The data file is put in ui.files before OpenButtonClick. Each save sets ui.saveFiles inside the save helper before calling a member-function pointer such as SaveConsensusClick. The average, sd and coverage images go through SaveImageDialog with a throwaway "written" string. The estimate image name is set through ui.imageFileName. The image options are pushed into the core as standing state: setImageMemory after FormCreate, setImageThreads and setImageSpread after the page change, and setSaveAsUnwarped around the unwarp and average steps, with a reset to nullopt afterwards. So whether a step gets the right file depends on it asking for a dialog exactly as often as the run guessed. Whether it gets the right settings depends on state left behind by earlier calls.

The core now has direct entry points that take their inputs: OpenDataFile, OpenTargetFile, OpenEstimatesFile, SaveConsensusAs, SaveAlignedAs, SaveImageAs and SaveEstimatesAs. The image steps take request values. I'll use those. A small outFile helper joins the output folder and a name, so the "(out / name).string()" repetition goes away. imageRun builds the machine settings for the image steps. It takes threads from opt.threads and the memory budget from opt.memoryMB shifted left by 20 when that is positive, or else from the workspace's ImageMemory(). The unwarp request carries that run, the "unw" file name, whether to keep images (only with --plots), whether to gather spread (sd, coverage or covered average), and the covered-average flag. The averaging and estimating steps get a fresh imageRun each. Estimate saving gets the vek file, the "est" image name and the thread count. I could have kept the scripted interface and only replaced the setters, but then the dialog queues would remain a second, hidden channel for file names. With everything passed explicitly, the UI class can derive from the plain TUserInterface, and ErrorMessage no longer calls a base that records messages.

The ProcessMessages override goes too. It existed because the core cleared its stop request as a step started, so an interrupt landing at that moment was re-raised from the message pump. Steps now begin through the core's step runner rather than by clearing a flag inline, and the work may run on a worker thread, so the message pump is no longer the place to catch it. I still need to check that beginning a step cannot drop a stop request set just before. If it can, the between-steps check of gInterrupted only catches it after that step finishes.

Other callers change too. CheckStudyClick no longer takes a TStudyCheck to fill, so checkStudy reads the result from the workspace's StudyCheck() after the step succeeds. Workspace fields became accessors: DeltaX(), DeltaY(), SizeFactor(), data().anyImages(), and images() for the average, deviation and coverage bitmaps. The sd and coverage loop becomes a single guarded save per entry, and it still skips images that are absent or not asked for. The plot saver's callback writes with SaveImageAs.

Closing relies on every question being answered "Yes" so that FormCloseQuery lets the run end. That used to come from the scripted class, so I need to confirm that the plain TUserInterface answers questions that way. I'll note the assumption at close.

Tests should pin down that each command writes the same files as before: consensus.vek, aligned.vek, aligned.qmx, the unw images, the average, sd and coverage images, estimates.vek with its est images, and check.csv. They should also check that --memory still overrides the budget, that spread images appear only when asked for, and that an interrupt during a step still stops the run.